When a firmware file has a non-ASCII name, the "Loaded '…'" status line garbles it. The name reaches that 8-bit text as raw UTF-8, but the status list reads it as Windows-1252. The line should show the name as the file system spells it. Characters the code page cannot represent should appear as "?".

Today FirmwareDecodedText pastes fileName straight into the text. That name is UTF-8 from the file system, while the status list decodes the line byte by byte as Windows-1252, so "ü" or "–" come out as two or three stray characters. The Windows-1252 table and the character-to-byte lookup already exist, but only in the Qt-based Windows1252 code. That code works on QString. This firmware code builds std::string and should not need Qt just for this. So I am moving the table and both lookups into a Qt-free platform header. It will also provide a UTF-8 file-name converter, and the QString wrappers will delegate to it.

The converter must decode UTF-8 strictly. A character with no byte in the code page becomes "?". Each invalid sequence also becomes "?", covering overlong forms, surrogates, values above U+10FFFF, stray continuations and truncated tails. The five unassigned bytes still map to their C1 controls, so round trips hold. Tests should pin down each of these cases. They should also check the end-to-end "Loaded" line for a real non-ASCII file.